The same small "watch every wait" waiter is copied three times: in the transfer sim test, in the PLC sim test, and in the screenshot program. The copies go by two names. They should be one shared helper that every test and tool uses, so behaviour stays the same everywhere and only one copy needs upkeep.

Today the transfer sim test defines WatchingWaiter. The PLC sim test defines an identical WatchedWaiter, and the screenshot program defines another WatchedWaiter in an anonymous namespace with q740:: qualifiers. Each one wraps an EventLoopWaiter and calls onWait at the start of every wait. The tests use that hook to press Abort while a request waits for its reply, and the screenshot program probably uses it to take pictures. Three copies can drift apart, and the two names hide that they are the same thing.

I'll move the class into one header under support, inside namespace q740, keeping the WatchingWaiter name. Its comment will cover both uses, aborting and taking a picture. The transfer test then only needs the include. The PLC test switches its member to WatchingWaiter, and the screenshot main uses q740::WatchingWaiter. There is no change in behaviour, so the existing sim tests passing unchanged is the check. I still need to confirm the support directory is on the include path for the screenshot target.